The differential fuzzer that compares RE2 matches against PCRE2 matches no longer fits the regex engine. The engine's setting has been reshaped into three choices: PCRE2 only, RE2 only, and PCRE2 then RE2. Each search now reports which path it actually took, and there is no longer a way to ask up front whether a search will run in linear time. The fuzzer should build against the new setting and use that report. It should keep comparing the RE2-based settings against PCRE2 alone wherever RE2 takes the pattern, and stop quietly where it does not.

Today the fuzz target's `Set` helper takes a `RegexEngine::EngineChoice` and calls `SetEngineChoice`. Before any comparison, it builds a probe engine in `kLinearEngineAlone` and asks `SearchesInLinearTime(*text)`, returning 0 when RE2 declines. It then asserts that the backtracking engine reports not-linear. It also asserts that each of `kLinearEngineAlone` and `kLinearWherePossible` reports linear. The engine no longer offers that up-front query. The other tests now call `SetEngineSetting` with `EngineSetting::kPcre2Only`, `kRe2Only` or `kPcre2ThenRe2`, and read `LastSearch().path` (a `SearchPath`, along with a `PathReason`) after `Execute`. So the fuzzer has to move to the same model.

I switch `Set` to take an `EngineSetting` and call `SetEngineSetting`. The separate probe engine goes away. Instead I run the PCRE2-only engine and check afterwards that `LastSearch().path` is `SearchPath::kPcre2Only`. That replaces the old negative linearity check with one on what actually happened. The loop then covers `kRe2Only` and `kPcre2ThenRe2`. For each, I execute first and then look at the path. If the search fell back to `kPcre2Only`, for example because of lone surrogates or multiline anchors meeting a carriage return, I return 0, since there is nothing to compare. I could instead keep a pre-check by executing a throwaway RE2-only search. But deciding after the real search uses the engine's own verdict for that exact text, and spares a duplicate run.

One thing to watch: the early return sits inside the loop. If the RE2-only pass falls back, the hand-over setting is skipped as well, which is fine because both would decline for the same pattern and text. The remaining checks stay as they are: matching against PCRE2's matches, at most one match when not global, and the replacement comparison further down. The engine-level tests already pin down the paths and reasons, so the fuzzer itself only needs to build and keep its invariant.